The login controller has no window of its own, so a user has no way to reach its actions: Server Messages, Logout and Quit. The application delegate already implements and validates these actions, with Logout offered only while a login is remembered, but nothing puts them in front of the user. The controller needs a status-item menu with those three items, in that order, built at launch and dropped at shutdown. Logout must appear disabled when nobody is logged in. This matters because today a user cannot log out or quit the controller through its interface at all.

Right now AppDelegate has menuItemServerMessages, menuItemLogout and validateMenuItem, and the existing test already checks that Logout validates only while ZVPrintJob::zvIsLoggedIn() is true and that Server Messages always validates. What is missing is any menu that a user can see. The controller has no window, so the status item's menu is the natural place for these actions, and the application object can hold it through zvSetStatusMenu. I plan to add makeStatusMenu on the delegate. It builds an NSMenu holding "Server Messages", "Logout" and "Quit" items. The first two call back into the delegate and Quit calls NSApp->terminate(). Logout gets a validation callback that simply reuses validateMenuItem, so the enable rule stays in one place.

The items capture `this`, so the menu must not outlive the delegate. applicationDidFinishLaunching installs the menu, and applicationWillTerminate clears it with a null menu before the rest of the shutdown steps. The delegate goes before the application, so the order matters. The header comment for the delegate and the new method both need updating. I am also fixing the note on zvRunLoginController so that it says zvMakeAppKitBackend chooses the back end.

The test should drive the menu the way a user does, through the headless backend with a script like "menu Logout\nmenu Quit". I want one table of cases. When logged in, Logout runs and logs out, Quit ends the run, and no errors come back. When not logged in, the backend reports "line 1: menu: the menu item Logout is disabled", and Quit still terminates. Both cases should check the item titles and order, that the application ends terminating, and that no login remains afterward.